When I hover over a field cell, the status bar tells me what the cell holds and what each mouse button does. If I then click without moving the mouse, the hint goes stale. It still says "пусто" for a cell that now holds a tile, and it stays wrong until I move the pointer. The click itself also leaves no line saying what it did. I want the click to report what happened to that cell, and the hint under the pointer to be correct straight away, without any move. The same applies when the cell changes by drawing, undo or redo.

At present the field hint is built only in showFieldCellUnderPointer, which runs on DrawGrid2's mouse-move event. It reads model_.fieldMap for the cell and passes the text to StatusBar1->showPointerHint. On leave, or over a grid line, the hint is cleared. Nothing rebuilds the text when the cell's contents change. A click that places tile 7 on the cell under a still pointer therefore leaves "Клетка 2, 1: пусто" showing, and the status bar's own line keeps whatever it said before the click.

The root cause is that the hint is a snapshot taken on movement, not a view of the model. I could re-run showFieldCellUnderPointer from the current cursor position after each edit. That means mapping global cursor coordinates back into the grid, and it mixes pointer tracking with editing. Instead, I will remember the cell the pointer is over in a member. I set it on move and reset it to (-1, -1) on leave or off-cell. A small refresh rebuilds the hint from the model for that cell. I will pull the hint text into a helper, along with the "Клетка c, r" prefix, so that moving and refreshing produce identical wording. The refresh must run only while the pointer really is on the grid: the remembered cell has to be valid and in the table, and DrawGrid2 has to be under the mouse. Otherwise an undo on another page could resurrect a hint for a field nobody is pointing at.

The refresh has to be called wherever a field cell changes. That covers the stroke code that writes a cell (FieldStrokes::cell), the undo/redo display path in UndoCommands::show, and the click handler. The click handler should also say what it did, for example "Клетка 2, 1: положен фрагмент 7". I still need to check how refreshPointerHint on the status bar treats the main line, so that the click's message survives as the line while the hint updates.

The test should hover over an empty cell and then click it without moving. It should then check three things: the shown text is the click's message, the pointer hint already names фрагмент 7, and after moving onto a grid line the status line is the click's message rather than the old field-size line.